The daemon's configuration writer reads an hmdev's status and each volume's active flag without any lock. Those values are rewritten on other threads whenever a kernel status arrives, so the write can race with an update and put torn or half-applied values on disk. Reads of the conf and option files also open descriptors that child processes the daemon starts can inherit. The written file should reflect a consistent value for each of these fields, and no config descriptor should leak into children. Other parts of the daemon also need to make a rename in a directory durable.

When `write_entries` walks the registry, it prints `d->status` directly. `write_vol_block` prints `v->active` for the primary and the mirror. The kernel-status path in `hm_nl_apply_status` writes both fields under `dev->status_lock` on another thread, so these unlocked reads are data races. The registry's lock notes are being widened to say that `status_lock` guards every field a kernel status writes: status, nr_vol, the volumes' state, active and kstatus, and the counters. It is also declared a leaf. Every reader of those fields therefore has to take it.

Because the lock is a leaf and the writer does file I/O, I won't hold it across `fprintf`. Instead I take `status_lock`, copy the one field into a local, drop the lock, and format the local. For a volume I reach the lock through `v->hmdev`. The other printed fields are not on the list of what a kernel status writes: mode, is_ha, id_type, guid, major, is_disk, lock and size. I leave those as they are. Status and active are snapshotted at different moments, so the block is not one atomic picture. That is acceptable here because `hm_nl_apply_status` marks the config dirty when the status changes, so a later write probably catches up.

Two smaller things belong in the same pass. `init_hmdev_info` and `get_conf_value` open their files with mode "r". I switch both to "re" so the stream is close-on-exec and a forked helper does not inherit it. `sync_dir_of` already fsyncs the directory that holds a renamed file. Other code needs the same durability guarantee, so I drop its `static` and declare it in the conf header with a note that failures are only logged. It is better to share the existing one than to write a second copy.

A test should run status updates concurrently with config writes under a thread sanitizer and see no race on status or active. It should also check that the written values match a state that was actually applied. Ideally it would confirm that an exec'd child does not see the config descriptors.